When a player closes the game window in the middle of a scene, the misses and the time since the last find are probably lost: on the next start the scene shows its found objects but counts misses and time from scratch. Closing the window should save what the scene counted along with the found objects, so that the next start shows them. Separately, when the profile list is damaged and rebuilt, a player whose own state file is damaged drops out of the list. That player should stay listed, starting afresh, with the notice saying the progress was kept aside.

The playthrough tests drive the demo through Lua phase scripts. PlayPhase binds test helpers into the script host's state with luabind: mouse and key presses, window mouse events, window resizing and a count of credits scrollers. Nothing lets a script close the window the way a user does, so the quit path, which is where the scene should save its counters, has no coverage. I add a small helper that pushes an SDL_QUIT event, as the display server does for the close button. I bind it as TestCloseWindow next to the other helpers so that a phase script can call it mid-scene.

The new test, WhatTheSceneCountedIsSavedWhenTheWindowIsClosed, runs a "Closed" phase and reads closed.txt. It requires an empty error and two misses. It then finds the state file for the player "Closer" and loads it with Brackwen::CGameState. It checks that Kitchen.Misses holds "2" and that Kitchen.Time exists. That phase script, which makes the player, makes two misses, writes the results and closes the window, still has to be written next to the other phases. The engine's quit handling has to save the scene's counters and not just its found objects; I need to look at where the quit event is handled and what the scene writes on leaving.

Time is the awkward part. The script writes its seconds and then closes the window, but the game may tick on for a frame or two before the quit is handled. An exact match would be flaky. I require the saved seconds to be at least the reported value and at most one more. That pins down that the time is saved, without depending on frame timing. I add closed.txt to the files the fixture removes in SetUp so that a stale result from an earlier run cannot pass the test.

The repair test changes too. ADamagedListIsRebuiltAndTheProfileScreenSaysWhat used to expect only "Tester" after rebuilding, on the grounds that only a state file passing its check counts. The profiles tests now expect Ann and Bob both listed when Bob's state file is damaged, with the set-aside notice for Bob. So the playthrough should expect "Bob,Tester". The message must still say "rebuilt" and "kept aside: Bob", and still be told once. Dropping a player because their progress file is damaged loses the name for no good reason. Keeping the name and setting the progress aside matches how a damaged state file is handled when the list itself is fine.

Within this file, the tests pin down that a real quit event saves misses and time, and that a rebuilt list keeps a player whose progress was set aside. The helper pushes the event through SDL rather than calling an internal shutdown. That way the test goes through the same event loop a user's click on the close button would.